The save and contest test fixture keeps its own private helpers. One turns a pantry into (name, amount) rows so two pantries can be compared. The other reads a save slot's four files from disk with a raw file stream. Other play tests need the same pantry comparison, and copying the helper into each fixture invites drift. The slot-file check should also read files through the game's own path layer, the way saving does, and treat them as raw bytes. Behaviour of the existing tests must stay exactly the same.

The fixture has a nested `PantryRows` alias, a vector of (string, float) pairs, and a static `Rows` helper that walks a `Pantry` and records each food's `name` and `amount` in order. The contest-prize check uses it to snapshot `player_pantry` before entering a contest and to compare afterwards, with the prize food appended at 365.0f if it wasn't already there. The new-game check uses it to compare the fresh pantry against five CP932 rows of 5.0f each. None of this is specific to this fixture. Comparing a pantry with an earlier one is generic to any play test that drives the kitchen, so the helper belongs next to `PlayHarness`.

I'll move it into the harness header and source as a free function, `PantryRowsOf`, with `PantryRows` declared beside it at namespace scope. The header already pulls in `<string>` and `<vector>`, and it needs `<utility>` for `std::pair`. I'm using a free function instead of a protected member of `PlayHarness` because it touches no harness state. A function that only needs a `Pantry` shouldn't require a fixture to call it. I'm also renaming it, because a bare `Rows` at namespace scope says nothing about what it produces. The header comment should say the names are CP932 and the order is kept, since the callers compare against `Sjis(...)` literals and rely on insertion order.

In this file, the two call sites switch to the shared function. The new-game expectation gets re-wrapped because the longer name pushes the literal past the line width. The nested alias and helper go away so they don't shadow or duplicate the shared ones.

The second helper is `FileBytes`. It opens `gamepath::Resolve(name)` with `std::ifstream` in binary mode and slurps it into a `std::string`. `SlotBytes` collects the .scd, .ssn, .sse and .ssi files of a slot this way, and `FailedSaveKeepsTheSlot` compares them before and after a save whose writes all fail. Reading with a raw stream bypasses the game's file layer, while the save being tested goes through it. I'd rather both sides of the comparison go through the same path handling. `gamepath::ReadAll` takes the unresolved name and a byte vector to fill, so I'll have `SlotBytes` return `std::vector<std::vector<std::uint8_t>>` and fill each entry in place with `emplace_back()`. `ReadAll` probably resolves the name itself, as `ModificationTime` does with the same `SlotFileNames(slot).scd`, but I should confirm that. After this, `<fstream>` and `<iterator>` are unused here, and `<cstdint>` is needed for `std::uint8_t`.

One edge case to keep in mind is a missing file. With the old stream it read as an empty string, so "missing before and missing after" compared equal. I'm ignoring `ReadAll`'s result the same way, so this test's strictness doesn't change, but I should check what `ReadAll` leaves in the vector on failure. If it can leave partial data, the comparison could behave differently. The test only calls this on a slot that holds a save, so all four files are probably present anyway.

No new test is needed, because the existing ones are the check. The contest test must still see the prize food at 365.0f and an unchanged pantry otherwise. The new-game test must still see the five starting rows in order. The failed-save test must still find every slot file byte-identical and the .scd modification time unchanged. Any other fixtures that grew their own pantry-row copies are worth a look, so they can switch to the shared function too.